The shortest run the adaptive decoder will learn timing from is computed in three places: when runs are collected for a trial sender, when a mark ends, and when a space ends. Each place repeats the same expression by hand, and only one of them says why the cutoff exists. The three must stay in agreement, so the cutoff should be defined once, with its reason stated once. The forward declaration of the re-read routine is also repeated in the middle of the file and should be declared once near the top. Decoding behaviour must not change.

Right now Trial_Run, Mark_Ended and Space_Ended each compute LEARN_FLOOR * Clamp_Unit(d, 0.0) themselves. They use it to drop runs too short to teach anything about the timing. Trial_Run returns early when the run is below it. Mark_Ended keeps it in a local `floor` with the comment "shorter than any sender's dot" and only calls Remember_Mark when the mark reaches it. Space_Ended adds it as one more condition that makes it return before Remember_Space. The three expressions are identical today. But if one of them later gets a different unit argument or a different constant, the trial fit and the live fit would accept different runs, and nothing would catch it.

I'll add a small const function, Learn_Floor(d), that returns that product. Its comment will say that runs shorter than any sender's dot are noise and teach the timing nothing. All three call sites will use it. Mark_Ended keeps its local `floor`, now set from the function, because it uses the value again further down. I'm choosing a function over a macro so it is typed and can take a const pointer. Clamp_Unit is called the same way each time, so evaluation order doesn't matter. Every comparison keeps its direction: `len < floor` still rejects and `len >= floor` still accepts, so a run exactly at the floor is learnt, as it is now.

The function must sit after Clamp_Unit and before Trial_Run. I'll put it beside the Forget_Fit declaration, ahead of the cost function. Read_Again is forward-declared twice: once just before the routine that reads the last samples through a trial unit, and again beside the Baseband_Sample and Rewind declarations before Read_All_Again. I'll put one declaration next to Follow_Speed_Jump near the top of that block and drop the other two. Both users come later in the file, so they still see it. I still need to check that nothing between the new spot and the old spots calls Read_Again before any declaration.

Behaviour should not change at all, so existing decoding tests ought to pass untouched. A focused test should feed a mark and a space just below the floor and check that neither is remembered or added to the trial arrays. It should also feed runs exactly at the floor and check that they are accepted in all three places.